When a log file cannot be written, for example because the disk is full, the frame is dropped from that log and nobody is told. The user should see in the main window which logs are failing, while the console and the other logs keep working as before.

Right now WindowSink's RawLog, HexLog and DumpLog hand their bytes straight to the matching LogFile::Write and ignore the result. A write that fails leaves only the errno that Failure() now keeps, and the window never reports it. Form1 is getting a LogFailures indicator that is red for failing logs and hidden while all of them write. I am funnelling all three overrides through one private Write(LogFile&, bytes) helper. It writes first and then calls form_.LogFailures->Note(log), so the indicator can read the log's own Failure() and Name(). I would rather do that than check the bool each time. Because Note runs after every write, a log that recovers clears itself, since Failure() returns to 0 once a write succeeds.

One log failing must not stop the others. Each override touches only its own log, and Report and the console path are unchanged. Note is called on every frame, so it probably needs to be cheap and should repaint only when the set of failing logs changes. That is worth checking in LogIndicator. A test should fail one log's writes and confirm three things: the indicator shows that log, the other logs still receive the frame, and the indicator hides again after a successful write.